The compatibility headers that mimic the Win32 menu API define many flag constants that nothing in the project uses. Examples are the old menu-change verbs and several popup alignment and button options. These dead definitions clutter the headers and suggest support that isn't really there. Prune the unused menu and popup-menu flags so the header only carries values the code relies on.

This menu header declares Win32-style constants as inline constexpr UINT values. Some of them appear to be leftovers that no caller needs: MF_INSERT, MF_CHANGE, MF_APPEND, MF_DELETE and MF_REMOVE (the legacy ChangeMenu verbs), plus TPM_LEFTBUTTON, TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN. MF_REMOVE also shares the value 0x1000 with MF_DEFAULT, which invites confusion. The same cleanup runs through sibling headers for frames, scroll bars and combo boxes. I'm dropping the unused names outright instead of marking them deprecated or commenting them out. They are compile-time constants with no ABI role, so removing them is the cleanest option.

I keep the flags that are still used. These include MF_BYCOMMAND and MF_BYPOSITION, the zero-valued TPM_LEFTALIGN and TPM_TOPALIGN, and TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD. Before removing anything I need to search the whole project, including platform backends and tests, for references to each name. A stray use would only show up as a compile error. The real check is a full build of every target. Behaviour should not change, because only unused names go away.